Each file operation reports its result differently. Enzyme lists convert to a bool and carry an error string, templates use an ok flag, and alignment writes use a status enum. Callers should check every file result the same way and see why it failed, so messages stay consistent.

Today ChargerClick and EnregistrerClick in TCHoixEnz test the EnzymeFileResult by converting it to a bool, and on failure pass result.error to messages_() with MessageIcon::Error. I am reshaping the shared result types so each one carries a reason and a message text, and exposes an Ok() query in place of the bool conversion. The template reader already moves to a TemplateReadReason plus text, and alignment saving hands its result to a common ReportWrite. Once the bool conversion and the error member go away, these two call sites must switch to result.Ok() and result.text.

I keep an explicit query and do not keep truthiness, because a bare bool hides that there is now a reason behind a failure. Behaviour here should not change. A failed load still shows an error, and ChargerClick still runs FilterClicked and StartCounting whatever the result. One thing needs a look: whether EnzymeFileResult gains any reason that is not an error, such as saving an empty checked list. Ok() would then decide whether that case shows as an Error. Tests should pin down three things: a bad file shows its text with the Error icon, a successful load or save shows nothing, and the list still resets after a failed load.